The vasquil command tests (form, tidy, budget, taxpack and probably others) each carry their own copy of the binary path and the setup for running the program. Some also copy in-process route-calling and folder-snapshot helpers. Each copy can drift from the others, and changing how the binary is launched means editing every test file. The tests should share one common way to run vasquil so each file holds only what is specific to its command.

In this form test, the fixture's Run method builds a platform::RunOptions by hand. It sets the working directory to dir_.path(), a 120-second timeout, and env entries for CORVALEN_WORKSPACE and an empty CORVALEN_PROFILE_FILE. It then calls platform::RunProgram on a file-local kBinary built from CORVALEN_BINARY_DIR. The tidy, budget and taxpack tests repeat the same pattern, and some add their own `call` or `snapshot` helpers. Once a shared test-support header exists offering RunVasquil, CallMux, SnapshotFiles and CopyMessyFolder, this file only needs its part. I'll drop kBinary and the process.h include, and route the call through testsupport::RunVasquil with the same args, directory, env list and timeout. A thinner wrapper that still took RunOptions was an option, but passing explicit arguments keeps each call site short and makes it obvious what differs.

Behaviour must not change. The "form" argument is still put first, the env entries stay identical, and the result is still checked with EXPECT_TRUE and falls back to an empty RunResult. The existing form tests are the check. They should pass unchanged, which shows the shared runner passes the env, directory and timeout through faithfully.